`PlaybackProgress::start` and `SherpaTTSNode::Internals::startPlaying` both return a bool that reports whether a "stop" already dropped the item. No caller needs that answer, because sealing at once already covers the case. The return value is dead interface that misleads readers. The wanted outcome is that nothing is returned, with the comments updated to match and behaviour unchanged.

Today `start` clears the next `recent_` slot and marks the previous one as left. It then compares `item->sequence` with `dropBefore`, read after the start. When the item is older than the cut-off, it sets `kSealed` in `state_` and returns false; otherwise it returns true. `startPlaying` stores `currentItem` and forwards that result. The seal alone is what matters: `claimWord` already answers false once sealed, so a dropped item reports no words whatever the caller does with the bool. I keep the seal and the cut-off test as they are, turning the `>=` comparison into its `<` negation, and make both functions return void. I also reword the header comments to say the item is "sealed at once" instead of "the answer is false".

Every call site of `startPlaying` still needs checking, since each may currently branch on or store the result. While in this area I tidy `GrowingSegment` with default member initializers. I also drop the unused segment parameter from `timeRemainingWords` and the redundant namespace close/reopen. A test should pin down that an item whose sequence is below `dropBefore` at start claims no words, and that one at or above it still does.